Every drawing site works out for itself which mark sheet and which effect and work surfaces to use when scaling. Each one repeats its own mix of the device's scale-while-drawing capability and the System.ini video-stretch setting, and the copies can drift apart. The wanted outcome is one place, owned by the draw device, that decides this layout, so that items, charas, effects and work surfaces all agree.

Right now cItem::Draw, cChara::Draw, the chara effect work helpers, StageImageSheets and cEffectInstance::Draw each decide the layout from !ScalesAndMirrorsWhileDrawing() and a video-stretch flag. Some call SelectTileSheetSurfaces. Some read g_SystemIni.DD_VideoStretch directly. RotationWork uses its own kWorkPicture ternary. The item draw passes its own sheets.bVideoStretch, and the chara passes StageImageSheets(surfaces).bVideoStretch. The numbers are the same in every place (mark 43 or 44, effect 67 or 68, large 68 or 70), but the rule is written out five times. I want the device to give back one struct with bFromCopies, bVideoStretch, nMarkSheet, nEffectWork, nLargeWork and nRotationWork. Then each call site just reads a field, the free function goes away, and several files no longer need system_ini.h. A helper taking flags would still leave callers to pick the flags.

In the item's scaled branch, the surface becomes PictureLayout().nMarkSheet. Video stretch must apply only when the device draws from copies. A device that scales while drawing ignores the ini setting. A test should step through each device with DD_VideoStretch at 0 and at 1, and check every field against the old numbers.